With the PulseAudio output, stopping a channel does not behave as users expect. After a stop, audio that the server has already buffered keeps playing for a noticeable tail instead of going quiet right away. Repeatedly playing and stopping the same stream should also never leave stale stream entries on the sound server, and the next play after many cycles must still be heard. Stop should silence output within a few hundred milliseconds and close the server-side stream, and this should hold up under hundreds of rapid play/stop cycles.

The existing Pulse output test already confirms that a stream opens when something plays, closes once nothing plays, and closes after StreamFree. What it does not check is what ChannelStop does to data the server already holds, or whether fast play/stop cycles leave sink inputs behind. On stop the output probably just stops feeding new data. The server then drains whatever it has buffered, which at steady state can be around 600 ms, so the user hears a tail. Quick cycles can also race stream creation against teardown and leave orphan sink inputs. The fix on the output side should flush or drop the server buffer on stop, rather than letting it drain. It should also tear down the stream in a way that cannot be left half-open when a new play arrives right away. That output-side code still needs a careful look before I touch it.

For the test, I want two cases. The first creates a stream from a served 30-second tone and runs ChannelPlay then ChannelStop 200 times, asserting each call succeeds and tagging failures with the iteration. It then requires ourSinkInputs() to reach 0 within 5 s. After that, one more play must be heard through a SinkRecorder, with exactly one sink input present. This pins down both leaks and the failure mode where a stream gets wedged.

The second case plays the tone and waits for the first sound. It then sleeps a second so the steady buffer is full, stops, and records the frame count at the moment of the stop. It waits until the recorder has captured more than 1500 ms past that point, then checks that the window from 300 ms to 1500 ms after the stop has an RMS below -50 dB. Starting the window at 300 ms allows a short tail but rejects a full 600 ms drain. The test needs std::this_thread, so I include the thread header.